Several test files each keep their own private copy of a small helper that reads a whole file into bytes. New tests that check files survive a full disk need that same helper. It should live once in the shared test helpers, not be duplicated again and again.

This test file defines an inline `dateiInhalt` that opens a path read-only and returns all its bytes, or an empty QByteArray when it can't be opened. Another test file has the same body under the name `inhalt`. I'm about to add full-disk tests across the PDF report, the spreadsheet, the language list and the libraries. Each of them compares a file's bytes before and after a failed save, so each would need yet another copy.

I'll put `dateiInhalt` in the shared test helpers, declared next to `fehlerVon`. Then I'll delete the local copy here and include that header. The behaviour has to stay identical, including empty bytes for an unreadable file, so existing comparisons keep meaning the same thing. The Beispieldaten tests switch from `inhalt` to `dateiInhalt`. The shared helper file now needs QFile included. Any remaining local copies still need a look, because a local inline function with the same name would clash with the shared one. No new test is needed for the helper itself; the existing tests exercise it.